Inserting or deleting rows and columns moves cell formulas and merged areas, but everything else that points at cells stays put. Defined names, data-validation rules and their areas, the autofilter range, and frozen panes with the scroll position all keep their old coordinates. A name like Total then covers the wrong cells, and formulas that use it compute wrong results. All of these should follow their cells the way cell formulas do. Undo must bring back the workbook byte for byte, including every name's definition and the frozen-pane settings.

Today the line-move command rewrites the token strings of cell formulas and shifts merged areas (`moveMergedAreas`). It leaves the other things on a sheet or workbook that carry cell coordinates untouched. A name defined as Sheet1!$A$5:$A$10 still reads rows 5 to 10 after two rows are inserted above it, so `=SUM(Total)` adds up the wrong cells. A validation rule's areas and formula, the autofilter area, and the frozen split and top row of the `SheetView` are all left behind in the same way.

The fix belongs in the move code, not in each feature. I want one way to rewrite a token string for a move, used by cells, names and validation formulas alike. So I am pulling the token rewriting into helpers. One rewrites a handle's bytes, notes whether they changed and whether the change is lossy. Another stores the result in place when the handle has a single holder, or as a fresh copy when the handle is shared. Two rules fix the base each kind of string is read at. A name's definition is read at A1. A validation formula is read at the first cell of its area. Names that point at another sheet must come through the move unchanged. Merged areas, the autofilter area and the frozen lines are plain coordinates that shift like lines.

Undo is the harder part. The undo program today restores merged areas explicitly and rebuilds cells through the move recorder. Names and the view have no way back yet. So I am adding a program step that puts a token string back into a name by index, and one that restores all eight view fields. I take a copy of the view before the redo runs and restore it before reselecting the area and recalculating. The name step has to take its own reference on the token handle, so that the pool's reference counts come out balanced.

Edge cases I need to keep in mind: a deletion that swallows a name's whole range is lossy, and only undo gives it back. The frozen top row must not shift when the inserted lines fall below it. A definition handle might be shared, which is why storing copies on a shared handle matters.

The new test builds a case that touches everything at once. It has names on Sheet1 and Sheet2, a formula summing a name, a validation on B5:B6 with mixed absolute and relative references, an autofilter, and frozen rows with a scrolled top row. Inserting rows 2–3 must shift the Sheet1 names by two, leave the Sheet2 name alone, and recompute the sum to 15. It must move the validation area and its formula, which reads `=$A$7+A7` at the new base. It must also shift the filter range down by two and push the frozen last row and top row down. Undo must restore the exact file bytes and the original name text.

I am also extending the random insert-then-delete test to define three names and sum them. The snapshot now includes every name's text. The name references are absolute, since relative ones read from their formula's cell could reach into the formula columns and make the round trip depend on base. I am also reordering the final checks so the snapshot is compared before the bytes. A text mismatch says far more about what went wrong than a byte mismatch does.